The start-up window set holds only the main window, the about box and the options form. The schedule set-up window, its court-coding dialog and the schedule results window are never created. The main window's commands for setting up and viewing schedules therefore cannot open anything. The program should create these windows at start-up, own them, and destroy them cleanly alongside the others.

Today ProgramWindows holds unique_ptrs for Main, AboutBox and OptiesForm, with only forward declarations of their classes in this header. The header comment says the windows are destroyed in the reverse order of their creation, with the main window last because it parents the others. The new windows must fit that rule. I'll forward-declare TBanenDlg, TSchemaForm and TResultsForm and add a member for each, ordered BanenDlg before OptiesForm and SchemaForm and ResultsForm after it. Since the destructor is declared and defined out of line, the complete types only need to be visible in the source file.

CreateWindows then has to build each one. The court-coding dialog is not owned by the schedule form, so TBanenDlg probably needs its own unique_ptr and a SetBanenDlg call, and the main window gets SetSchemaForm and SetResultsForm. Tests should check that CreateWindows produces a hidden ResultsForm and that each menu command opens its report.